A second program, pidtune-scope, is being added next to pidtune. Like pidtune, it reads its command line before a QApplication exists, so that --help or a bad argument needs no display. It also has to accept Qt's own options (-platform, -style, -display and the rest) and leave them for the QApplication, and list them under --help-all. Today the table of those options, and the code that registers them with the parser, belong to pidtune's command-line reader alone. The scope needs the same list. Both programs should accept and describe Qt's options identically.

The command-line reader's anonymous namespace holds a QtOption struct (name, value placeholder, description) and a constexpr kQtOptions array covering platform, display, geometry, style, qmljsdebugger and others. It exists so that the parser does not refuse the options QApplication strips from argv. describe() sets ParseAsLongOptions, adds help and version, and then turns each entry into a QCommandLineOption. An option that takes no value gets a null value pointer, which QString::fromLatin1 makes an empty value name. Unless withQtOptions is true, the option is marked HiddenFromHelp, so only --help-all lists it.

The scope's option reader needs exactly this: its describe() also takes a withQtOptions flag and must accept the same Qt arguments. I could copy the table into the scope, but two copies would drift as soon as someone adds an option to one. So I'm moving the table and the loop into a small shared unit, qtoptions.h, with one function, addQtOptions(parser, withQtOptions). pidtune's describe() calls it where the loop was, and the scope includes it as app/qtoptions.h. Moving only the array and leaving the loop in each caller would still duplicate the hidden-from-help rule, so the function takes the parser and the flag.

Behaviour has to stay identical. The entries keep their order, text and null-value markers, and the call keeps the same place, after the help and version options. Each Qt option is still a separate addOption call, as before. kUsageError and finishOutput stay where they are because they are local to each reader. The new unit needs QCommandLineParser and must build into both executables, so the build files need a look for both targets.

A test should check three things for both programs. Qt options such as -platform offscreen and -nograb are accepted without a usage error. They are absent from --help but present in --help-all. An option with a value still consumes its argument rather than being read as the positional source.